When a reader (a PDF, say) puts only its first page into a document and reads the rest in the background, that rest reaches the document on its own schedule. Saving, searching and the document's plain text can see only the first page if they run before it arrives. Today the only way to wait is a separate global call that spins the event loop. The later pages should arrive through the same path as other text loaded in pieces. Then any save, search or text request gets the whole document, waiting for the rest if it is still being read, and the first page stays untouched.

Right now ReadTheRest creates an EndWatch on the document and bumps a global atomic counter, pendingRests. It then starts a job on QThreadPool that calls reading->ReadNext(INT_MAX, &reason) and posts the result back to the application object with a queued invokeMethod. On the document's thread, if the watch still lives and still Holds, meaning the document still ends with the last character read, it calls AddRead. It keeps the modified flag as it was and then deletes the watch. FinishReading exists only to drain that counter by sending posted MetaCall events and sleeping 2 ms between tries.

The trouble is that none of this is tied to the document. DocumentFeed::Finish and DocumentFeed::PlainText already exist for "put in everything still waiting before a save or a search", but they know nothing about this separate pending read. So a save or a search can see the first page alone unless someone remembers to call FinishReading first. FinishReading is global, it pumps every posted meta-call, and it busy-waits.

I want to hand the rest to the document's feed. DocumentFeed gains Continue(doc), which starts a feed without clearing what the reader already put in and moves the feed's end to the document's end. It also gains AppendMadeContent(make, insert), where make runs on a worker thread and insert runs on the document's thread with the made content. In ReadTheRest, make calls ReadNext and stores the flag and reason in a shared Result. insert keeps the existing checks: return if the watch is gone, AddRead only while it Holds, keep isModified unchanged, then delete the watch. Afterwards feed.End(). That removes pendingRests, FinishReading, and the QThread, QThreadPool and atomic includes here, and EndWatch::Doc becomes unnecessary because insert receives the target. I prefer this to keeping the counter and calling FinishReading from DocumentFeed::Finish, because a feed is per document and already owns undo handling and the "clearing the document stops the feed" rule.

Edge cases remain. If the user clears or loads over the document, the feed stops, and the watch either dies with the document or no longer Holds, so nothing is appended to foreign content. A failed read still only warns. Continue deletes any running feed on that document first, which matters if a reader had its own feed going. Callers of FinishReading, and its declaration in a header, must be removed or switched to DocumentFeed::Finish; I still need to find them. In the feed, made content must go in after any queued text, and whole.

Tests should check several things. A multi-page PDF read into a document gives the full text through DocumentFeed::PlainText and after Finish, with the later pages keeping their formats such as bold and italic. The document is not marked modified. The first page is not cleared. If the document is cleared before the rest arrives, the rest is not added.